When the settings file can't be read, the GUI and the command-line tool each work out the default settings and the config file's path for themselves, and each finds the program folder its own way. The defaults should come from one place so the two stay consistent.

Right now the settings module knows the defaults only inside ReadSettings, as fallbacks passed to the ini reads. The main window keeps its own DefaultOptions in an anonymous namespace that repeats those values and hardcodes "Morvan.cfg". The command-line LoadOptions builds the failure path by joining LocateConfigFolder with "Morvan.cfg". It also has its own ProgramFolder, which reads /proc/self/exe and returns the folder with no trailing separator. The Qt ProgramFolder uses applicationDirPath instead. I will make DefaultSettings in the settings module the single source. The ConfigFileName constant moves out of the anonymous namespace and gets declared in the header. A shared ShellHelpers::ProgramFolder, with a Windows branch, replaces the per-tool lookup.

ReadSettings then reads its fallbacks from DefaultSettings. There is one catch: LocalRepository must still fall back to the ScriptBank value as read from the file, not its default. I'll keep that behaviour and add a comment saying so. Tests should check two things. First, a missing file gives exactly what DefaultSettings gives. Second, a file that sets only ScriptBank gives a LocalRepository equal to that value.